The updater's commands (check, download, install, download_and_install) are handled beside the shell's command table. They do not go through the dispatcher, its argument checks or its worker pool. The page reaches them by their plugin:updater| names. They should be ordinary entries in the command table, reached through the same granted, dispatched path as every other command. The tests that keep the table honest must still hold once plugin commands live in it.

Today the command-table test builds its list of native names from every entry in command_table() and compares that set with the page's list. It also pins the set of entries that run on the runtime to install_game, sync_sdk_runtime and system_login_code. I am moving the four updater commands into the table as plugin:updater|… entries with RunsOn::kRuntime. Both checks would then fail, because the page does not list plugin commands as native calls. So the native list has to skip names that config::is_plugin_command recognises. The runtime set has to include the four updater names. relaunch stays out of the table. After this the dispatcher test expects 24 entries, 20 of the program and 4 of the updater.

Putting these commands in the table is not enough on its own. The bridge checks the grant before it hands a plugin: command to the dispatcher. An entry that no window is granted would be dead code that never runs. I am adding a test that walks the table and requires config::is_granted(name, "main") for every plugin command. That ties the table and the permissions config together, so a plugin command added later cannot be forgotten in the grants. The updater command tests now call through the Dispatcher as well, and their error texts follow the dispatcher's "invalid args" form.